Several bus tests each define their own identical panel fixture: a window with COM2 on a pseudo-terminal unit, served on the control bus. The copies can drift apart. The tests should share one definition so the setup stays consistent and new tests don't copy it again.

The repeat-transmit test defines a local Panel that holds a FormFixture, a PtyUnit and a ControlBus. Its constructor points f.ports[2] at the unit's device path, builds the bus on the form and desktop, then opens port 2. The bus panel test and the logger test have near-copies. One of them does not open the port, and the other opens it just as this one does. The only real difference is whether COM2 gets opened. So the shared piece, BusPanel in a support header, should do the common setup: fixture, unit, port mapping and bus. Opening the port stays with each test.

Here Panel derives from BusPanel and only calls f.openPort(2) in its constructor. It keeps repeat() and line(), since those are specific to this file. The f member has to stay reachable under the same name, and the base must construct the bus before the derived constructor opens the port. I should probably confirm that the member order in BusPanel still builds the unit before mapping its path. Existing tests should pass unchanged.